The exported plot picture should be an exact enlargement of the window as it looks at 96 dpi. Today it converts the window's twips layout straight at the picture's scaled resolution, so the plot areas and captions can round to slightly different places than the window's own pixels multiplied by the scale. The export code also reaches into the viewer's private layout, colour and trace-painting headers, so it cannot be built or reasoned about apart from the window. Pictures should match the on-screen layout at any scale, and exporting should depend only on shared chart code.

Right now the `PlotPicture` constructor takes `kDpi * scale` as its resolution and runs every twips rectangle through `pixelRect(..., dpi)` at that resolution. That applies to the two plot surfaces, the caption image's height and the two caption rectangles, while the caption image's width goes through `toPixels` at that resolution. `image()` does the same again to place the plot images. The window, by contrast, lays the same rectangles out at 96 dpi. Converting twips at 192 dpi rounds once at the finer grid. Converting at 96 and then doubling rounds at the coarser grid. The two can disagree by a pixel, so a scaled picture is not guaranteed to be the window blown up. I want the rule to be that pictures are laid out as the window is at 96 dpi, and I'll state it next to `kDpi`.

My plan is to lean on the shared layout code that now lives under `chart`. It provides a `Resolution` holding a base dpi and a pixel ratio. Its `pictureRect` converts a twips rectangle with `pixelRect` at the base dpi and then scales each of left, top, width and height by the ratio with `lround`. Its `pictureDpi` is the base dpi times the ratio, rounded. For whole-number scales this makes every picture coordinate an exact multiple of the window's. I could instead keep multiplying dpi and fix up the rounding by hand, but the window and the picture would then each carry their own idea of how layout scales. One object that both can use keeps them from drifting apart.

The constructor changes in a few ways. `resolution` is initialised first, so both surfaces can be sized from `resolution.pictureRect(chart::kPlotA)` and `kPlotB` and created at `resolution.pictureDpi()`. The separate `dpi` member goes away. Member initialisation follows declaration order, so the header has to declare `resolution` before `plotA` and `plotB`. The caption width now comes from the picture rect of the whole client area, `{0, 0, kClientWidth, kClientHeight}`. The height is still the lower plot's bottom plus one plus the upper plot's top, which gives the same margin below as above. Captions use `kCaptionA`/`kCaptionB` and `chart::captionFont()`. The old code used `serifFont(layout::kLabelPointSize)`; the window tests still expect Times New Roman at 14.25 points, so the size is probably unchanged, but I'll confirm that the caption point size matches.

I'm also decoupling the export code from the viewer. Trace painting becomes `chart::paintTraces` and colours become `chart::recordColor`, and the file no longer includes any viewer header. I'm moving the file into `sorkam::exporting` so the namespace says which side of that line it sits on. That means its header, the `pngBytes` declaration and every caller need the new qualification. The build also has to compile the chart sources wherever this file is linked. The viewer window is switching to the same chart fonts and layout constants, so the old viewer layout and style headers probably end up unused, and that needs a look.

There is one edge case in the ratio. It is a double, so a fractional scale would round each edge on its own, and the width might not equal right minus left after scaling. Whole scales are what the constructor takes today, so this is acceptable. At scale 1 the result should be identical to the old behaviour, because the ratio is 1 and the dpi is 96.

For tests, I want a scale-2 picture to place plot A at exactly twice the window's 96-dpi rectangle. The window test fixes that rectangle at 14, 21, 726 by 237, so the picture should have it at 28, 42, 1452 by 474, and the same should hold for plot B and the captions. The picture's overall width should be twice the 96-dpi client width, and its stored dpi should be 192. A scale-1 picture should match the window's layout pixel for pixel.